Converting single-byte text to UTF-8 into an empty buffer first reserves room for the worst case, three output bytes per input byte, and hands back the unused part only when the conversion runs to its normal end. If the conversion leaves by any other path, the oversized reservation can stay attached to the buffer. For large inputs that is a lot of held address space. Whatever the outcome, the buffer should be trimmed back whenever that up-front reservation was made, and the result the conversion reports should stay the same.

Today singleByteToUtf8 does three jobs in one body. When the output is empty and the worst case fits in a uint32_t, it reserves 3ull * length + 8. It then builds a DirectOutput and walks the input, using the ASCII fast path when the table allows it. Finally, after output.commit(), it calls minimizeMemory. The trim sits just before the single return true at the end. Any other exit from the body, such as an early return in the loop, which I still need to check for, would skip it. The trim also runs while the DirectOutput is still in scope, which I would rather avoid.

The cleanest fix is to move the walk into its own function, walkSingleByteToUtf8, with the same signature. singleByteToUtf8 then becomes a thin wrapper: reserve, call the walk, trim if the reservation succeeded, and return whatever the walk returned. That way the trim cannot be bypassed by a future return added inside the walk, and DirectOutput has been destroyed before minimizeMemory runs. I could instead add the trim before each return, or use a scope guard inside the same function. A second call site is easy to forget, though, and a guard would still run its cleanup before or after the DirectOutput in an order that is less obvious. The walk keeps its own estimate of length + length / 8 + 4, so it still works when the reservation is refused or when out already has data.

Edge cases are unchanged. A non-empty out never reserves or trims. Very large lengths fail the UINT32_MAX check and fall back to growth. A test should check that the converted bytes and the return value are identical, and that after converting into an empty buffer its capacity is no longer the worst-case size. Where the walk can fail, the test should confirm the trim still happens.